The AI keyboard key does nothing device-specific today. The shell never asks the device list for the connected AI keyboard, so no serial number is reported, and device-side AI requests never reach the view handler. Wire the device list into the shell so both paths work.

Right now the view handler owns the config engine, the web service client and the dialog manager, but nothing for devices. Placeholder comments mark where the device list manager belongs. aiKeyboardSerial() always returns std::nullopt, and nothing ever connects aiDeviceData to slotAiRequest. The fix is to give the handler a DeviceListManager pointer plus a deviceListManager() accessor, and to forward-declare the class in the header so the header does not pull in the device headers.

In createControllers I create it with the handler as the first argument and nullptr for the language manager, which does not exist yet, and then connect aiDeviceData to slotAiRequest. I keep it as a raw pointer and delete it explicitly in the destructor, after the dialog manager and before config.reset(), which matches the stated teardown order. That means the manager probably must not also be a Qt child, or it would be deleted twice; the constructor still needs a look for that. aiKeyboardSerial has to handle both a null manager and a null aiDevice(). A test should pin down nullopt when no AI device is present and the "sn" value taken from the DataMap of getAiKeyData() when one is.